The filter tests build nearly the same small web twice. One test checks that the "all" filter and a filter with no types let every node through. A second test builds its own web of pages, audio, a picture, a broken page and a failed test to check the "resolved text and audio" filter and criteria replacement. The duplicated setup makes the suite harder to read and maintain. I want one test that covers the built-in filters and the criteria behaviour against a single shared set of nodes, with every expectation the two tests check today kept.

Right now the first filter test makes its own web with a good page, a broken page and a `mailto:` node. It checks that `filters.at(0)` evaluates each one to 1. It then checks that a `Filter` with criteria but no types evaluates to -1, because the program is short an operand, and that `passes` is still true. The second test builds a larger web: a 2001-byte page, a page of exactly 2000 bytes, audio, a picture, a broken page and a node flagged `kFlagTestStarted`. It checks the resolved filter's strict size threshold, that `filters.at(3)` ignores link state, and that new criteria replace the whole program. The first test's good and broken pages are kinds the second test already has.

So I fold the first test into the second and give the merged test a broader name. The "all" filter loop now runs over `page`, `brokenPage` and `failedTest`. `failedTest` is a mutable pointer because it gets its flags set, so the braced list needs it cast to `const WebNode*` for the element type to deduce. The no-type check runs against `page`, which is a good page like the old `good` node. I am keeping comments that separate the sections, since one test now covers several behaviours and a failure message alone would not say which one broke.

One edge case changes. The old loop included a `mailto:` node fresh from `findOrAddNode`, and the new loop has a node whose test has started instead. The "all" filter should accept any node whatever its state, so the failed-test node is arguably the more telling case. I should still confirm that nothing else relied on the `mailto:` case being covered. The `addNode` helper stays as it is.

The merged test needs to pin down several things. The "all" filter returns exactly 1 for good, broken and failed nodes. A type-less filter returns -1 yet passes. The 2000-byte boundary is excluded. Replacing criteria resets the program. In a related test of local names, I am also cutting setup by assigning node numbers directly with `setNumber` instead of adding filler nodes.